The settings dialog decides which page to open on by asking the GUI-facing façade whether it was opened from the instrument button. That keeps the main window acting as the façade's view of the window. Each dialog also repeats its own private helper for looking up translated texts. The caller should say which page it wants when it opens the dialog, and the dialogs should share one way of reading their texts.

Today `TformConfiguracoes::executar()` asks `gui_.configuracaoPeloInstrumento()` to choose between `PAGINA_INSTRUMENTOS` and `PAGINA_BRACO`. That only works because `TformPrincipal` inherits `FachadaGUI` and keeps that flag. The main window is being split so it no longer is a `FachadaGUI`: a separate front object is passed to the dialog instead. So the page choice should be a parameter, `executar(bool peloInstrumento = false)`. The default of false keeps the fretboard page for plain calls, and the instrument button passes true. The callers of `executar` and whoever set the old flag still need a look, so the instrument path actually passes true.

The private `texto(const char*)` here, and its copies in `TformInstrumento`, `TformAssistenteMIDI` and `DialogoSemBorda`, all wrap `qtLinhas(fachada_.getTexto(section, key))`. I'll replace each with a `TextosJanela` member holding the section name, such as "fmConfiguracoes". Existing `texto("...")` calls probably keep compiling, provided `TextosJanela` is callable with a key. The member reads `fachada_`, so it must be declared after it. Members are built in declaration order, and a comment says so. A test should check that the dialog opens on the instrument page with true and on the fretboard page otherwise.